Two test files, the pacing test and the batched-stream test, each build the same fixture by hand: an io_context, a connected pair of local sockets, and a BatchedStream wrapping the writer end. This boilerplate is copied between tests and easy to get wrong. The fixture should be built in one shared place. The tests should read as just their intent, and still allow small socket buffers where a test needs them.

Today AConnectionWritesOncePerTick declares the Local, Executor, Socket and Stream aliases itself. It then makes a single-threaded io_context, connects a writer/reader pair with connect_pair, and moves the writer into a beast basic_stream wrapped by relay::BatchedStream. The BatchedStream framing test repeats all of this word for word. It also sets send and receive buffers of 4096 so that writes get cut into pieces. I want one StreamPair helper in a shared header that owns the io_context, the reader socket and the BatchedStream. Each test then binds them with a structured binding, auto& [ioc, reader, out]. That keeps the names the test bodies already use, so nothing below the setup changes. The constructor takes an optional buffer size for the framing test. With no argument it should probably leave the socket defaults as they are.

The members have to be declared in the order ioc, reader, out, because both the binding and destruction depend on it. The io_context must outlive the sockets. Once the boost includes move into the helper, these files should still compile, but I need to check they use nothing else from asio directly. The existing tests already pin the behaviour, and they should pass unchanged.